The code that writes a reply's status line and header fields has no direct test. A value that contains a CR or LF must never start a line of its own, wherever the break falls in the value. A field whose name is not a valid token must be dropped without losing the fields around it. I want that behaviour pinned down so later work on the writer cannot quietly break it.

The status line and fields are written by http1::AppendStatusAndFields, declared in net/response_framing.h. In whole-server round trips, a stray line break in a value is hard to isolate. This test includes that header and calls the function directly on a Header holding three fields. The middle field is the one under test, and the fields on either side show that a bad middle field affects nothing else. The expected strings say exactly what is written: each CR or LF byte becomes a space, so a value of "\r\nX-Evil: 1" comes out as one line with three spaces after the colon. A name containing a space or a CR is left out completely. I ignore the function's return value here because only the written bytes matter to this test.

The break positions are chosen deliberately. There is a newline as the eighth byte of an eight-byte value, a CR as the ninth byte, and a newline after sixteen bytes. These are aimed at a scanner that probably examines values a machine word at a time, where the last byte of a word and the first byte after it are where an off-by-one would hide. A plain value is included as a baseline. Every case checks the full output, so a wrong reason phrase or a missing terminator also fails.